When several starts of the player happen close together, such as opening many files at once, a later start can find the first player before it is ready to answer. Its files can then be handled out of order with the first player's own command line, or not at all. Every start's files should be handled in the order they arrive.

Right now runPlayer publishes the main window straight after createMainPlayerWindow. That is before the registry, the engine, the saved volume and the tool windows are set up, and before runMessageLoop starts pumping. A later start that finds the published window may then send to a player that cannot answer yet. Meanwhile honourCommandLine runs its own request at once through carryOut. So the first player's own files and the files handed over by other starts take different routes, and nothing keeps them in order.

I'll move publishMainWindow to just before runMessageLoop, so a later start only finds a window that answers. I'll also pass the first player's own request to gatherOwnRequest with hwnd. That probably queues it the same way as hand-overs, rather than running it directly, but I still need to check how it orders the two. Because of this, the command-line test can no longer check the list right after honourCommandLine returns. It has to pump until handOversWaiting is false. It should also call leaveSession, so each case runs as a player of its own.